A Timed Fight's countdown always lasts a random 30 to 65 seconds. That makes an automated run that wants to see a timed fight go off wait at least half a minute. We need a way to make the countdown short for tests by setting the TRIGOZA_COUNTDOWN_MS environment variable. Normal play and the game's range stay as they are. A given seed must still produce the same fights.

Today Fight::armTimedFight draws one random number r and sets the timer to floor(r * (65000 - 30000 + 1) + 30000). The bounds are hard-coded, so nothing outside can shorten the countdown. I'll make the shortest and longest lengths a small value held by Fight, defaulting to the game's bounds. It gets a factory that reads TRIGOZA_COUNTDOWN_MS and, when that parses to a positive integer, gives a range with both ends equal to it. runTrigoza sets it on the fight next to the trace setup. I keep the draw unconditional, even when the range is a single length, so the random stream advances the same way and a seed's later fights are unchanged. With both ends equal, floor(r * 1 + ms) is ms for any r below 1. Zero, negative or unparsable values fall back to the game's range.

In the test I add a length column to armTimedFight_data and a "for tests" row with r near 1 and 4000 ms, expecting 4000. I also unset the variable after building the range so no other test sees it. Every row must check that exactly one random value was used.